The encoding test for UTF-16LE input without a byte-order mark uses a hand-typed byte literal with a hand-maintained length. By my count that length does not match the bytes written, and the declared version is '1' rather than '1.0'. The case should clearly test a well-formed BOM-less UTF-16LE document with the right length, and stay easy to read and change.

In the Encodings table, the BOM-less UTF-16LE case is a string literal with a NUL after every ASCII character, passed to std::string with an explicit length of 48. Counting the characters between the quotes, I get 23 ASCII characters, so 46 bytes. A length of 48 then reads past the literal's content into the terminator and beyond. The text also says version='1' instead of '1.0'. If the case passes today, it may be because of those stray trailing bytes or a lenient version check, not because BOM-less UTF-16LE detection works. Counting by hand like this is easy to get wrong, and the test can pass for the wrong reason.

Fixing the count alone would leave the same trap for the next edit. So I'll add a small helper beside Load and Read. It takes plain ASCII and returns each character followed by a zero byte, giving UTF-16LE with no BOM. The length then comes from the input, and the case reads as ordinary XML: "<?xml version='1.0'?><a/>", still expecting L"a". The other UTF-16 and UTF-32 rows have BOMs or big-endian order, so I'll leave them as literals. The helper only handles ASCII, which is all this detection case needs. The test should pin down that a well-formed, correctly sized BOM-less UTF-16LE document parses to element a.